When the window is on the chart page, "Export" does not save the chart. The page that shows the chosen chart template, filled in for the person just calculated, gives the report exporter no picture. A user who calculates a person and opens the chart page has no way to save what they see. The chart should save as a PNG at four times its on-screen pixels. After "reset data" there is no person, so the export should report that there is no chart to save and should not write a file.

Right now the main window builds the chart page with only the report frame. It never hands the calculated person to the chart page. OnUpdateListReport, slotResizeChart and OnCtrlButChart either do nothing or just switch pages. So the exporter has nothing to draw when OnExportHTML runs on ChartPage. The fix is in the window. After construction I give the exporter a chart renderer callback that asks the chart page for its export picture. In OnCalcNum I take the driver's chart data for the outcome, add the configured numerologist, and pass it to the chart page. OnResData passes an empty ChartDataContext, so nothing stale is left. OnUpdateListReport and OnCtrlButChart reload the templates so newly copied ones show up. The page also needs the skin now.

I use a callback and not a direct reference to the page. That keeps the exporter free of widget knowledge, and the CLI's pdf command can supply its own template picture the same way. The exporter probably decides the error text and the scale. I only have to return an empty picture when there is no person.

The window test needs to check the whole path. Point the file chooser at a temp name, load templates, pick "Numerology Chart" in the chooser named "chartChooser", set John Quincy Smith's input, calculate, switch to the chart page and export. The PNG should load at 2516 x 3560, which is A4's 629 x 890 pixels times four, and no message should be raised. Then delete the file, reset, and export again. No file should appear, and exactly one message should say "there is no chart to save". The test depends on built templates sitting beside the binary, so it should fail with a clear message if they are missing.